The file-set code still leans on the old search interface: a search function that takes a raw search path, a sibling that takes an already-located directory, and an optional `failed` out-flag. It also ends the run with bare numbers through the platform process call. Other parts of the driver have moved to named exit statuses and a single search call that only reports failure when listing actually breaks. This file should follow suit. A bad file spec should end the run as a command-line error. Read failures should be reported as before. The append file should be identified by its located path, so the own-files check agrees with the identities that searches produce.

Right now `search` calls `platform::findFilesIn` with a `failed` out-flag. It prints "!!! Lecture impossible de" plus the search path when that flag is set, and it returns the function's "found" result. The platform search is becoming one `findFiles` that takes a location and a pattern. That call returns false only when the listing or an entry cannot be read. No match, or a missing directory, now counts as success with no entries. So I take the read error straight from the return value and derive "anything matched" from whether `entries` ends up non-empty. A listing that breaks part-way still hands back what it read. That means a failed read can still report matches, which is what the old flag-plus-found pair gave too. I'll note in the comment that the return means something matched.

`OwnFiles` compares identities against the entries the search produces, and those are built from `locateName` locations. So I identify the append file through `platform::locatePath` rather than from the raw name. That keeps both sides going through the same kind of located path. `addFileSpec` currently exits with 1. It should call `exitWith(ExitStatus::CommandLineError)`. With that, this file no longer needs the process header, only the exit-status one. A test should check three things. A missing or empty directory yields no entries and no message. An unreadable directory prints the message while the walk continues. A bad spec exits with the command-line-error status. It would also be worth checking that the append file is still left out of the set when it is named through a relative path.